The search command line treats any `--help` or `-h` anywhere in the arguments as a help request, even when it is the value of an option. For example, `--quick --help` should search for the text "--help" instead of printing help. Help should be shown only when the flag stands in an option's place.

Right now `SearchCommandLine::parse` checks `arguments.contains` for "--help" or "-h" before doing anything else. So a token that is really the argument of a value-taking option, like the text after `--quick`, still triggers `Status::Help`. The check looks at bare tokens and ignores position. I want to keep the "help wins over everything" behaviour that the existing test pins, so the early check stays. It just has to skip values. I'll walk the arguments once. When a token is a key in `optionSetters()` or `actionParsers()`, I skip the following token, on the probable assumption that those options all take exactly one value. This means I don't have to run the full parse before deciding on help, and an invalid later option can't hide a help request.

Edge cases: `-h` after `--quick` followed by further options like `--kind 设计零部件` must parse normally. A trailing value-taking option with nothing after it just ends the loop. A test should assert `Ok` status and that `options.quick` holds the literal "--help" or "-h".